The player treats every module as if it came from ProTracker. MODs written by other trackers (FastTracker-style, multi-channel 8CHN and the like) therefore replay with ProTracker's quirks. A tempo change lands one tick late. Tick lengths carry a fractional frame. Note-delayed rows load their instrument too early, and an unfired delay leaves its note's period behind. A lone instrument number swaps the sounding sample. Fine slides stop at the three-octave range. The goal is for each song to follow the replay behaviour of the tracker family it was written for, picked from what the loader recorded, so that non-ProTracker songs sound the way their authors heard them.

Right now the Sequencer hardcodes ProTracker semantics in several places. AdvanceTick captures t_.bpm before the row is processed and times the tick with that old value, so a tempo command only takes effect from the next tick. SetTickLength computes 2.5 / bpm seconds of frames and carries the fractional remainder into the next tick. TriggerRow, on a note-delay cell, loads the instrument immediately and calls SwapToStoredSample. ArmNoteDelay then stores delayInstrument as 0, so nothing reloads when the delay fires. A delay that never fired before the next row also copies its note and period into the channel when that row has no note. SwapToStoredSample always swaps a sounding sample at the end of its pass. All of this is right for ProTracker and wrong for the other trackers.

The fix is to consult a per-song rule set instead of scattering format checks. The effects module already gets a Context for every call, and the slide limits there need to vary too. So I'll hold an effects::ReplayRules in the Sequencer, built once in the constructor via effects::RulesOf(song). I'll pass it into every effects::Context. The header comment should say why caching is fine: only the loader sets the tag, and a change of channel count builds a new engine. I prefer this to re-querying the song's tag on every tick, which would be both slower and noisier. I also prefer it to branching on format strings inside the Sequencer, because the rules are named by behaviour, not by tracker.

Each quirk gets its own flag. With tempoFromNextTick off, the tick is timed at the bpm read in this tick. With tickKeepsFrameFraction off, framesLeftInTick becomes whole frames, sampleRate_ * 5 / (bpm * 2), at least 1, and the remainder is zeroed so nothing leaks across a rule change. I keep the bpm > 0 guard so the existing 0.02 s fallback still applies. noteDelayLoadsInstrumentAtOnce chooses between loading on tick 0, as now, and carrying cell.instrument in delayInstrument so it loads with the note. ArmNoteDelay therefore needs the rules, including from RepeatRow. lateNoteDelayKeepsPeriod gates the unfired-delay carryover. Without it the note is simply dropped. loneInstrumentSwapsSample makes SwapToStoredSample return early; the next note then plays the new sample.

On the effects side, SlideUp and SlideDown take a classic-range flag. Outside ProTracker the limits become the period of kHighestNote down to 65535, so fine slides go past the three octaves. The arpeggio comment also notes that other trackers climb into octave 5 rather than wrapping. The writer's TagToWrite leaves the anonymous namespace. Probably RulesOf or the loader needs it to compare tags, though that still needs a look.

Edge cases to watch are these. If a note delay names a tick past the row's speed, the delay never fires, and TriggerRow must still clear the pending state in both modes. With whole-frame ticks, a very high bpm must not produce zero frames, which the std::max guard covers. A delayed row with an instrument but no note should, in the non-ProTracker mode, load nothing on tick 0.

Tests should build two songs, one tagged M.K. and one tagged for another tracker. For each, they should check the following. First, frames in the tick where Fxx raises the tempo: old bpm versus new. Second, a sequence of tick lengths at a bpm whose frame count is fractional: alternating versus constant. Third, which sample a delayed note with an instrument plays, and when it loads. Fourth, a channel's period after a delay that never fires. Fifth, a lone instrument number under a playing sample. Sixth, a fine slide at B-4 continuing past the classic limit only in the non-ProTracker song.